A host user can destroy a COSInterface explicitly, but today the object keeps no record of that. Later lookups and uses cannot tell that its native side is gone. Destruction can also be reached more than once. Deleted objects should be recognizable and torn down exactly once.

Today COSInterface tracks its reference count (fRefs), whether it is bound (fBound), whether it is a value object, and whether it sits in the binding registry (fRegistered). An object that a host user has explicitly destroyed looks the same as a live bound one. Lookups would probably still hand it out. Nothing stops destroyInstance from running again when a second path reaches it, for example an explicit delete followed by the final release. I am adding two flags rather than reusing fRegistered. Being deleted is a user-visible state: lookups answer null and further use is an error. Having been destroyed is an internal run-once guard. The two can diverge, and removal from the registry can happen for other reasons.

isDeleted() exposes the first flag. The code paths that set these flags, check them in lookups, and report an error on use still need a look and an update. Tests should show two things. After an explicit delete, a lookup returns null and a method call errors. Deleting and then dropping the last reference runs destroyInstance only once.